The updater has to make sure the folders it works in, such as its downloads folder, exist and carry mode 0755 whatever the process umask is. This step has no tests today. Its error handling is also unclear. It should create missing folders, including parents. A folder that cannot be created, for example because a plain file sits in its path, should be skipped without an error. Existing folders should be set to 0755. Only a failed mode change should count as a failure: it should be logged at ERROR level and returned to the caller with a clear message.

The folder-permission step probably runs something like a recursive mkdir and then a chmod to 0755, and returns a success flag together with an error value. The open questions are which failures it reports and how they show up in the updater log. I want the contract to be plain. A folder that cannot be created is not treated as an error, because the updater can carry on without it. A failed chmod is treated as an error, because it means a folder exists but other users cannot read or traverse it. The chmod error should read "chmod <folder>: Operation not permitted", and the log line should be that text prefixed with "ChangeFilePermissions() Ended With err : " (two spaces before the text). The existing log parsing and any alerting probably depend on that exact wording, so I should check them.

The first test runs with umask 022 and covers three cases. A nested relative path such as ./metabase/ro/downloads has to end up as a 0755 directory. A folder that already exists with mode 0700 has to be widened to 0755. A path under a regular file must not exist afterwards, yet the call must still return ok with an empty error. After these cases the log must hold no ERROR entries at all, so the success path cannot log spurious errors.

The hard part is making chmod fail on purpose. For an ordinary user, "/" works: the user does not own it, so chmod returns EPERM. Root can chmod anything, so under root the test makes a folder immutable with chattr +i, which also gives EPERM. If chattr is not available the test skips rather than failing. It then runs chattr -i so the temporary directory can still be cleaned up. The test checks three things: the returned flag is false, the error message is exact, and the ERROR log holds exactly one entry.